When a folder walk runs on a window's thread, the window freezes on a cold or slow disk. The reader threads read most folders ahead, but the walking thread still blocks on a folder a reader is busy with. It also reads some folders itself: the root, a folder that changed since it was listed, and one the listing did not know was a folder. Callers that pass a wait handler should never have the walking thread wait on the disk where readers can do the reading. The window should keep answering and cancel should still work during such waits.

Today the read-ahead class lets reader threads pull queued folders off `m_stack`, depth first, within limits on folders, bytes and descriptors. The walking thread calls `Take` on each subfolder when it gets there. If a reader is on the folder, `Take` blocks until that reader is done. If nobody has started it, the walking thread reads it itself as a reader would. The walker also calls `ListHere` directly for the root and for folders that changed or were not known as folders. All of these are disk waits on the walking thread. When that thread is a window's thread, the window stalls for as long as the disk takes.

My plan has two parts. `Take` gets an optional `WaitHook`. When one is given and there are readers, the wait runs in slices of at most `kWaitSliceMs` and calls the hook between them. The hook's return value can give up the wait, and `Take` then returns false so the walker can cancel. A folder nobody has started is not read on the walking thread in that mode. It is handed to the readers as `m_pUrgent`, which a reader picks up before anything on the stack and whatever the limits, because the walker takes it as soon as it is read. I move the choice of the next folder into `NextToRead`, so the urgent slot sits in one place instead of being spread through `ReaderLoop`. Without a hook, `Take` behaves as before, so existing callers and the no-readers case stay the same.

The root and re-read folders have no queued node at all. `NewQueuedNode` builds one from a parent descriptor and a name: it duplicates the descriptor and uses "." for the folder itself. It returns null when there are no readers or the duplication fails, and the walker then falls back to `ListHere`. I considered just calling the hook around the existing blocking `Take`. That does not help, because the blocking happens inside the read itself, so the work has to move off this thread.

Edge cases. `Stop` must clear `m_pUrgent`, or a queued node keeps its descriptor alive past the end of the walk. A reader can miss a wake-up for the urgent node. The sliced wait makes that cost time, not progress, because the walker asks again every slice; the comment in `ReaderLoop` needs updating to say so. While it waits, the walking thread should also hand released descriptors over to the readers (`HandOverReleased`), since a reader held back by the descriptor limit is probably what the walker is waiting on. A cancelled wait leaves the node untaken, so the caller must not touch its listing. The walker should check the root's outcome and fall back to `ListHere` if the reader could not enter it.

On the walker side, `Walk` lists the root through the readers and returns Cancelled when the wait gave up. `Step` reports the cancel. `EnterFolder` loops so that a stale or unknown folder is queued fresh. The walker's header documents the wait handler and a reader hook, and `Settings` gains `beforeReading` so tests can slow the readers down.

Tests should slow the readers through the hook and check three things. The wait handler runs repeatedly during a slow folder, including the root. A cancel from inside a wait ends the walk without touching untaken nodes. The results match a walk without a handler, both with no readers and with readers starved of descriptors. A changed folder should be re-read by a reader, not by the walking thread.